When a transcode job fails, the exception it raises carries only a message string. Code that catches the failure cannot tell whether the job died writing the output, running an encoder, opening a codec, putting the finished file in place, or running out of memory, and it cannot recover the underlying error code. It can only parse English text. Failures should instead say which stage broke and carry the FFmpeg or errno-style error code. Callers can then react, report or retry sensibly without depending on message wording. The message text itself should stay as it is.

Right now every failure path in the transcoder's packet code throws FFmpegException with a single text argument. In CopyPacket and WriteFrame, an allocation that fails throws OutOfMemoryText. In EncodeAndWrite, a negative result from avcodec_send_frame (other than AVERROR_EOF) or from avcodec_receive_packet (other than EAGAIN or EOF) becomes AVErrorText(failure, code). In WriteOne, a failing av_interleaved_write_frame produces the "Could not write to output file #%d '%s'" text. The numeric result is folded into the string and then lost, and nothing records which stage of the job failed.

I will give every throw a failure step and a code. I am not adding a parallel error channel or parsing the text afterwards. Each throw site already knows its stage and has the integer in hand, so passing both there is the cheapest and most exact fix. Encoder send and receive failures become TFailStep::fsRunCodec with sent or received. The muxer write becomes fsWriteOutput with result. Allocation failures become fsUnknown with -ENOMEM, because that is the value FFmpeg's AVERROR(ENOMEM) yields on the usual platforms, and an out-of-memory failure does not belong to one stage. The message passed alongside stays exactly as before, so logs and users see no change.

This only helps if it is done consistently, so the same pattern goes into the other throw sites. Opening an encoder gets fsOpenCodec, with code 0 where there is no libav result because no encoder was found. Temporary-file creation, opening the output descriptor and closing outputs get fsWriteOutput. PutInPlace gets fsPlaceOutput with AVERROR(error). CloseOutputs needs a small addition: it has to remember the first failing result next to the first message, so the code matches the text it reports. Throws that report internal inconsistencies, such as the invalid codec_type case, can keep the text-only form. That probably means the constructor taking a string alone stays available. The definition of the exception and of TFailStep lives elsewhere and still needs a look to confirm the argument order.

A test should make av_interleaved_write_frame fail and check that the caught exception reports fsWriteOutput with that exact negative code and the unchanged message. It should also force an encoder receive error and expect fsRunCodec. A third case should simulate a failed packet allocation and expect fsUnknown with -ENOMEM. EAGAIN and EOF from receive must still end the loop quietly, and an AVERROR_EOF from send must still not throw.